The thread table gives some bolt heights one unit too low in the last decimal. For a 38 bolt it shows 1,587 where half the pitch is 1,5875, and for a 40 bolt it shows 2,116 where the height is 2,1165. The 38 nut and the 100 bolt already show 1,588 and 2,117. A half in the value as shown should round away from zero, so these heights match hand calculation.

The expected bolt heights of 1,587 for 38 and 2,116 for 40 follow from rounding the stored double. Half of 3,175 is 1,5875, and that value lies just below the half in binary, so a plain scale-and-round goes down. The same happens with 2,1165. The 38 nut gives 1,588 and the 100 bolt gives 2,117. So the same kind of number comes out differently depending on the double it happens to land on, which no user can make sense of. The project already has a rounding that works on the shown value, roundShownTo. The plain roundTo sits beside it and works on the stored double. I am folding the shown-value behaviour into roundTo itself rather than patching the thread computation with its own nudge. That way the calculator, the plain formatter and probably this thread table all follow one rule, and I don't have to remember which caller needs which function.

The edge cases are values truly below a half, such as 1,00499, which must still go down. Negative halves must mirror and go away from zero. Values too large to scale must pass through unchanged. Some callers may still use roundShownTo, and I need to check for them and move them over. In this file, the test should pin the 38 bolt at 1,588 and the 40 bolt at 2,117. It should also keep the 38 nut and the 100 bolt rows unchanged, with a short comment saying why a half that binary stores below itself now rounds up.